When the tool is run by Steam, or by Heroic using Proton, it does not pick the game's Proton prefix. Steam and Heroic pass that prefix's location in STEAM_COMPAT_DATA_PATH, and the tool ignores it. The result is that it falls back to WINEPREFIX or a guessed prefix and edits the wrong registry. The tool should use the prefix that Steam hands to the commands it launches before the game.

Choose_Registry currently works through a fixed order: --registry FILE, then --prefix DIR, then $WINEPREFIX, then the most recently changed prefix from Find_Game_Prefixes(). After that it tries ~/.wine/system.reg and finally our own $XDG_CONFIG_HOME/tlconfig/system.reg. Under a Steam launch option, or Heroic with Proton, the variable that names the prefix is STEAM_COMPAT_DATA_PATH. That path is the compat data folder, and the actual Wine prefix sits in its pfx subfolder. I plan to check it right after the explicit --registry and --prefix options and before WINEPREFIX. I will build the prefix with Absolute(compat + "/pfx") and the file as prefix + "/system.reg". The reason string will record the variable's value, and I return right away.

An explicit option has to keep priority over the environment. I am placing this ahead of WINEPREFIX because Steam's value names the specific game, and WINEPREFIX could be a leftover from the user's shell. An empty variable should be skipped. The header comment that lists the order needs updating to include the new step. A test should confirm three things: the compat path resolves to pfx/system.reg, it beats WINEPREFIX, and --prefix still overrides it.